The tests for the character tables have grown into several small cases that overlap and lean on outside state. The reminder-sound case reads the source folder from an environment variable and checks that files exist on disk, so it fails or misleads when run from somewhere else. The command-list case restates details of the menu table one flag at a time. I want a shorter, self-contained set that still pins down the size table, that "None" and out-of-range choices have no reminder sound, and that every menu entry has its own access key.

Right now the file has four cases. One checks ScaledCharacterSize over its table rows and for numbers outside the table. One walks CharacterCommands and asserts that separators (names starting with "FileSep") are disabled, that everything is visible, and that only "Listen" has a null voice. One checks that captions have distinct access keys through CheckCaptionKeys. The last checks ReminderSoundAt for 0, -1 and 9 being empty, then for 1 through 8 builds a QDir from CHIMEWISE_SOURCE_DIR plus "/assets/sound", and asserts each file exists and has a positive pauseSeconds.

The reminder case is the main problem. It depends on an environment variable being set to the source tree. Without it the directory path is wrong and the existence checks fail for reasons that have nothing to do with the table. Whether every shipped sound is present is a packaging question. If it needs guarding, that probably belongs in a test that already knows where assets live. I still need to check which other test, if any, covers it. The separator and voice assertions mirror the table entry by entry. They break whenever the menu is reshaped, without saying anything about behaviour.

So I will fold the size checks and the "no sound" checks into a single case. The "no sound" checks keep -1, 0 and 9 in a loop, with the index streamed on failure. I will keep the access-key case as it is, because a shared letter has a visible effect: it only moves the menu highlight between entries. With the file check gone, QDir has no remaining user, so its include goes. QStringList is still needed by the caption test.

The tests that remain should pin down the rounding cases already listed. These are 32.5 going to the even 32, 63.5 and 64.5 both going to 64, width and height scaling separately for row 5, and exact doubling for row 6. The outsiders -10, -1, 7 and 100 should keep the size unchanged. ReminderSoundAt should return nothing for "None" and for both ends outside the list. Nothing in the remaining file reads the environment, so it runs the same from any working directory.